When a run is asked to stop by a signal while its chains are still being set up, nothing notices until set-up is over. With many chromosomes this can take a long time, because building each chain's starting genealogy takes time that grows with the square of the number of leaves. Users should see an interrupted set-up end promptly, within about one chain's step. The run should stop with a plain message that no samples were drawn. Runs that are not stopped should behave exactly as they do now.

Today buildTopology grows the random topology from the root down. For k running from 2 up to but not including 2n-2 in steps of 2, it shuffles the whole active list through shuffleLabels, splits one lineage and updates the list. That is a shuffle per node over a list that keeps growing, so the work is roughly quadratic in numChrom. buildStartingGenealogy calls it unconditionally and then fills in branch lengths and alleles. Nothing in this path reads the run's stop request, so a stop checked only between chains can still wait for one very long genealogy.

I plan to pass an optional pointer to the atomic stop flag into buildStartingGenealogy and on into buildTopology. The pointer defaults to nullptr, so callers that don't care keep compiling and behave as before. Inside the loop I check it only when k % 512 == 0. Because k is even, that is once every 256 nodes, so the atomic load stays out of the hot path. buildTopology then returns false, and buildStartingGenealogy returns early with the matrix unfinished. I considered throwing here instead, but the stop message and the RunFailure belong with the chain set-up code. So this file only reports "stopped" and leaves the throw to the caller. That means setupChains has to check the flag right after each genealogy and must never use a half-built one. Stops that arrive after the topology is complete go unnoticed here and are caught by the caller's next check. The constant kStarSpacing goes out of this file. It is probably provided through "input/ranges.h" now, and I still need to confirm that drawNodeTimes resolves it.

Tests should pin down three things. First, with a null or unset flag the genealogy and the random draws are unchanged. Second, a flag set beforehand with enough leaves makes set-up fail with kStoppedDuringSetup. Third, no partial tree is ever passed on.